Typing in the GTK windows only works for plain keys. Each key press becomes its character directly, so there is no input method: Chinese and other composed text cannot be entered at all. Holding Control types the bare letter, so Ctrl+C arrives as "c" and not as the control character a Windows-style control expects. Losing window focus is also never reported, so a popup menu stays open when the user clicks elsewhere. Key handling should go through the system input method, Control+letter should give the matching control character, and losing focus should be reported as it is on Windows.

In GtkSurface, the toplevel's "key-press-event" handler receives the CWindowWnd as its data. It sends WM_KEYDOWN when VirtualKey knows the keyval. It then converts the keyval with gdk_keyval_to_unicode and sends WM_CHAR for anything at 0x20 or above, after checking through the saved HWND that the key did not close the window. Modifiers are never consulted, so Ctrl+C yields WM_CHAR 'c'. No GtkIMContext exists, so dead keys and CJK input methods never see the keystrokes. Nothing listens for focus changes either, so WM_KILLFOCUS is never sent.

I'll give the surface its own context from gtk_im_multicontext_new, created in the constructor after the drawing area. The key handler changes to a static member that takes the GtkSurface as data, because it now needs m_im as well as the window. For keys without Control, it hands the event to gtk_im_context_filter_keypress first. If the method takes the key, text arrives through the "commit" signal, and the commit handler converts the UTF-8 with win::Utf8ToWide and sends one WM_CHAR per wide character. Tab is let through as well as anything from 0x20 up. If the method does not take the key, the old path runs. I considered keeping the direct keyval conversion and adding the input method only for composed text, but that would send every ordinary character twice. Letting the method own all text is cleaner.

There is a catch. A simple context commits plain keys itself, so the handler would lose the WM_KEYDOWN that keyboard-driven controls depend on. So while filtering, I keep the event in m_filtering. When a commit arrives during that window and it is exactly the one character the key maps to, WM_KEYDOWN goes out first. The pointer is cleared at once, so only the first commit can do this. Text composed by a real method gets no fake key. Control keys skip the method entirely. For them I send the letter's control character, ch & 0x1F, and only for a–z and A–Z. Other Control combinations give no WM_CHAR.

Re-entrancy needs care. A commit can close the window, so both the commit loop and the key handler re-check CWindowWnd::FromHandle(hwnd) before each further message. The key handler returns right after filtering if the window is gone, before it touches any more of the surface. The context needs the drawing area's GdkWindow as its client window, which exists only once the widget is realized, so I'll set it on "realize". Focus-in and focus-out on the toplevel call gtk_im_context_focus_in and gtk_im_context_focus_out, and focus-out also sends WM_KILLFOCUS. That handler returns FALSE so GTK's own focus handling still runs. The destructor must disconnect handlers whose data is the surface on m_im and m_area, clear the client window, and unref the context, all before the existing teardown.

Other parts follow from this. The header needs forward typedefs for GdkEventKey, GdkEventFocus and GtkIMContext, the new static handlers, m_im and m_filtering, and an accessor for the context. Now that WM_KILLFOCUS really arrives, CMenuWnd should close the whole chain on it. At present it skips that when m_subMenu is set, and I'll drop that condition so a click outside a submenu closes it too. Other WM_KILLFOCUS handlers probably deserve a look, since they have never fired under GTK.

Tests should pin down several things. Ctrl+C must give WM_CHAR 3 and not 'c'. A plain key passed through by the method must give WM_KEYDOWN before its WM_CHAR. Committed multi-character text must give WM_CHARs and no WM_KEYDOWN. A commit that closes the window must stop the remaining characters without crashing. Focus-out must send WM_KILLFOCUS and close an open menu, including one with a submenu.